The ICS section keeps its own private helper for ranged numbers. That helper matches, rule for rule, the number helper used for the hazard settings. Another file also has a local helper for named settings. A fix to how ranged numbers are read or checked should have to be made in one place only. So there should be one shared way to declare a ranged number and one shared way to declare a named setting.

Right now the ICS table builds its four ranged rows through icsNumber: userParTimeout 10–60, parAudio 0–5000, parMinVolume 9–18 and hysteresisTimer 30–120. It fills in name, member, min and max, sets base 0 and sets check to Judged{min, max}. That is the same body as the template number that lives with the hazardConfig rows. The gpsConfig rows have a similar local template, named. Three private copies of row-building logic will drift apart.

I'll move number and named into the shared header next to Field and recordFacts, under a section for rows of common kinds. I'll delete the local copies. The ICS rows will call number<IcsConfig> directly, and the hazard and GPS files will pick up the shared versions. The ICSMode row uses OnOffNames. I'll leave it as written so this change stays narrow. The GPS file gets reworked in the same pass to share its unit rows between handheld and mobile. Because each row's field values stay identical, a test should check that each ICS setting still reads hex, octal and decimal text and still rejects values just outside its bounds, for example 9 and 61 for userParTimeout.